If the editor window's web page crashes, the window can no longer be closed. Closing is held until the page answers whether there are unsaved changes, and a page that is gone never answers, so the user is stuck with a dead window. After a crash, a close request should still close the window. A desktop test should cover this.

Today the close path waits on the page. The page listens for close requests so it can ask about unsaved changes, and the window leaves the decision to it. When the web process dies, the window's `on_process_terminated` callback only logs the reason and returns FALSE. It is connected with a null user pointer, so it cannot even reach the window. The window therefore goes on thinking the page is listening, and `request_close` hands the request to a listener that no longer exists. The fix belongs in the window. I pass `self` when connecting "web-process-terminated" and call the window's page-reset hook from the callback, so what the page registered is forgotten and a later close request goes through directly. The alternative, a timeout on the page's answer, would delay every normal close and still guess wrong when the page is slow.

This file only needs the test. `EditorSession` has to see the window and learn when it has closed. I record `closed_` from the editor's `closed` observer and expose `window()` and `closed()`. The test waits until the page is ready, then terminates the web process with `webkit_web_view_terminate_web_process` and pauses briefly so the termination signal is handled. It then calls `request_close()` and pumps for up to 10 seconds until `closed()` is true, failing with a message if the request is left to the dead page.